Local variable names in this file are inconsistent. Most of the code uses snake_case, but a few locals are still camelCase: the temporary BSTR holders in fill_documentation, and the type name view in TypeLibrary::IsName and TypeLibrary::FindName. The same cleanup is happening across the project, in code page conversion, registry helpers and serial port code. The goal is one naming style so readers don't have to switch conventions mid-function. Behaviour must not change. COM method parameters such as szNameBuf and pBstrName follow the Windows signatures and keep their names.

In fill_documentation, two unique_bstr locals, nameText and helpText, hold the BSTRs that make_bstr builds inside hresult_boundary. They are released into the caller's out-pointers only once the boundary reports success. IsName and FindName each pick a std::u16string_view called typeName: the interface name when entry.itf is non-null, and the coclass name otherwise. Each then compares fold_name of it against the folded wanted string. These are the only camelCase locals left here. Everything around them, such as folded_names, found and memid, is already snake_case, and the project is bringing other files into line the same way.

I rename them to name_text, help_text and type_name. I leave the Hungarian COM parameters alone (pBstrName, pBstrDocString, pdwHelpContext, pBstrHelpFile, szNameBuf, pfName, ppTInfo, pcFound). They mirror the ITypeLib and ITypeInfo declarations, and renaming them would make the methods harder to compare with the documentation.

Since this is purely a rename, the main risk is shadowing or a missed use site. In fill_documentation the parameter is already called name, so name_text does not clash with it. I need to check that type_name does not hide a type or member called type_name that these methods might use. The lambda captures by reference, so the renamed locals flow through unchanged. The release-after-success ordering and the zeroing of pdwHelpContext and pBstrHelpFile stay as they are.

No new test is needed. Existing coverage should still pass: GetDocumentation returning the name and doc string, and IsName and FindName matching both type names and member names case-insensitively. A clean build with warnings on is the main check that every reference was updated.